The process tests still start a separate single-instance probe executable and keep a damaged-settings row in the start-up test, although the program's own runs now cover that ground. The helpers they leave behind should go, so the suite covers each behaviour once and carries no dead code.

The shared process helpers give a path for a probe executable under the build's tests folder, `probe(name)`, and a `waitForLine` that collects a process's standard output until a given line appears. Both exist only because the second-copy test could start the probe and wait for it to print "ready". That test now starts only the real `program()` and waits on the log via `waitForLog("auto adjsize:")`. The damaged-file start-up case also leaves the process tests; the settings tests in this process already cover damaged files set aside. So neither helper has a caller left in those tests, and I drop both. Other callers probably don't exist, but I should still check the rest of the tree.

I keep `buildDir`, `program`, `logText`, `waitForLog` and `stop` as they are. The second-copy test still has to cover a live copy's hour-old lock and a killed holder's lock, now against the real program. The probe target may also need removing from the build, and that still needs a look.